Choosing a named pipe (FIFO) in the file dialog when uploading an asset photo or a document hangs the window. Opening it waits for a writer that never comes. A device such as /dev/zero or a folder is not refused either. Only regular files should ever be opened, read or copied from a path the user picks. Anything else should be turned away at once with each window's usual read-failure message, storing nothing. The two windows also read the chosen file with slightly different hand-written loops. They should share one read that takes exactly the measured number of bytes, or nothing.

Today each window carries its own reader. The document window has `read_whole_file`. It rejects a negative length, reads `reads` pieces of up to `rt::kFileReadMax`, and insists on exactly `length` bytes followed by `rt::kFileEnd`. The card window has `read_in_rounds`. It reads the same rounds but only compares `position == length` and never asks whether the file ends there. A file that grew by a tail which fits in the rounds already counted therefore probably slips through. Both start with `rt::FileOpen`. Before that, `upload_to_database` and `upload_path` call `rt::FileLength` and the size checks on whatever path the dialog returned. On a FIFO the open blocks until a writer appears, and that is the hang. A device or a folder gets no clear refusal before reading.

I'll move the stricter reader into the runtime as `rt::read_whole_file` and delete both local copies. I'll also add `rt::is_regular_file`, which asks the file system about the path without opening it. The runtime's own `FileOpen` and `FileCopy` should refuse anything that is not a regular file too. Guarding only the two windows would leave every other caller of those builtins able to block on a pipe. The windows still check up front, before `FileLength`, so the refusal comes first and uses their own message. For the card that is `kSourceMissing` in both modes. For the document window it is `kReadFailed`. I'd rather not depend on what `FileLength` reports for a FIFO, which is probably zero or something misleading.

The edge cases drive the shape of the check. A backslash name has to reach the same FIFO as the slash form, so `is_regular_file` must translate paths the way the other builtins do. A missing path, a folder and /dev/zero all count as not regular. `read_whole_file` must clear its output on every failure path, including a non-regular path with length 0. An empty regular file with length 0 is a success with empty content. A measured length of -1, 0, one short or one over must all be rejected when the real size is `3 * kFileReadMax + 17`. That size crosses several rounds and ends on a partial piece.

The builtin tests should pin this down across the FIFO, its backslash alias, the device, the folder, a missing file and a regular file. For each one they check `is_regular_file`, whether `FileOpen` returns a positive handle, whether `FileCopy` returns 1 or -1 and leaves a copy, and what `read_whole_file` returns and what its content size is afterwards. The FIFO test then asks `FifoGuard` whether anything was left waiting on the pipe. That guard probably unblocks any stuck reader when the test ends and reports whether it had to.

In the window tests, the document upload should refuse a removed file, a FIFO and /dev/zero with exactly one "读取文件失败" message. The stored blob and the field values should stay as they were, with autocommit still off. The card should refuse a FIFO and /dev/zero in both `gs_photo` modes with exactly one "图片文件不存在" message, no photo row and no copied `A1.jpg`.